When SaveToFile is asked to keep a backup, the existing file is moved aside to a ".bak" name. That leaves the original name empty while the new document is written, which undercuts the promise that on any failure the old file stays as it was. A stale ".bak" also needs defined handling. The backup should be kept without disturbing the original until the atomic replace.

The header says that with backup an existing file "is first renamed" to the name with its extension replaced by ".bak". It also says the file is replaced atomically and that the old file survives any failure. These two promises clash. After the rename, nothing sits under the original name. If writing the new content then fails, the caller finds the file gone and only a ".bak" left. The comment also says nothing about an older ".bak" that is already there, and on some platforms a rename onto an existing name fails.

I want the backup to leave the original in place. A second hard link under the ".bak" name is cheap and keeps the old content. Where the file system has no links, I fall back to copying. Any older ".bak" is replaced either way. The atomic replace of the main file then works as before.

The implementation file needs the matching change, and the comment must say all this. Tests should pin down four things. First, after a successful save with backup, the ".bak" holds the old content and the main file holds the new. Second, a pre-existing ".bak" gets overwritten. Third, when the save fails, the original file is still intact under its own name. Fourth, both the copy fallback and the link path produce the same content.